The "Open installed level..." menu entry and its Ctrl+O shortcut currently do nothing. Choosing it should let the user pick a level already installed in the game folder and open it. When no game folder or no installed levels are found, it should explain why and fall back to the normal file open.

Right now actFileOpenInstalled is created in CreateActions with its caption and the Ctrl+O shortcut, but it is never passed to Handle. Every other file action nearby, such as actFileOpen and actFileSave, is wired that way, so this one is inert. The fix in this file is a single Handle(actFileOpenInstalled, &TfrmMain::actFileOpenInstalledExecute) call next to the others. The real work sits elsewhere. OpenInstalledLevel in the files source shows the installed-level list through Dialogs.ShowInstalledLevels. On isNoGameFolder, or on isNoWorldsFolder or isNoLevel, it shows a message and then runs actFileOpenExecute. On Accepted it loads LevelMapFile of the selected folder.

The handler slot takes void(), so I add a small inline actFileOpenInstalledExecute that calls OpenInstalledLevel with the default caption. OpenInstalledLevel returns a bool and takes a caption, which probably suits the start-up path that now replaces the old command-line loading in main. I can't bind it directly, because of both the return type and the parameter. A test should check that triggering the action, or pressing Ctrl+O, reaches OpenInstalledLevel. It should also check that a cancelled dialog leaves the current level as it is.